When a strand is moved onto a hit point, its points should land exactly where the double-precision move puts them, rounded to single precision once. For offsets that are not whole numbers, the result seems to drift by a last-place amount now and then, so fitted positions depend on how the arithmetic happens to be ordered. I want the move to match the double result on every axis for every point of the strand, and a test that holds it to that across many random cases.

MoveStrand takes the groom, a strand range, the hit location and the actor location. It shifts every point of the strand so the root sits at the hit minus the actor location. The existing test only covers a small, nearly whole-number offset, where the strand's shape and positions come through unchanged. My guess is that the offset, or the per-point add, is worked out in single precision. If so, non-integer offsets get rounded more than once and can end one ulp away from the value computed in double and rounded at the end. I still need to check MoveStrand itself to confirm where that rounding happens.

The reference I want is exact. For each axis, the offset is the negated difference between the root, widened to double, and Hit minus ActorLocation. Each point's stored float is then static_cast<float> of the point, in double, plus that offset. Computing the whole thing in double and narrowing once gives one result regardless of coordinate size. Adding tolerance to the test instead would hide the rounding rather than fix it. Other code in the project seems to be getting the same attention to single precision: refit paths refuse results past float's range, and measurement treats a root exactly at the tolerance as on the surface. Once the move is in double, any overflow to infinity in the final narrowing needs handling elsewhere.

The test uses a seeded mt19937 so failures can be reproduced. It runs 2000 cases with a random root and tip in ±50 and a hit and actor location scaled by non-integer factors. It asserts exact equality for both points on every axis and reports the case index on failure. A final count of 6000 checks proves the loop actually ran.